When the sandbox's vitals reporting endpoint is asked to break results down by version, it recomputes the day's base vitals once for every version of every day. That is wasteful and loops needlessly over the app's versions. Each day's vitals should be computed once and split across versions from that single result, with the output unchanged.

Today `Account::versionVitals` takes the app, a version and a day, and calls `vitals(app, day)` itself. It then scales users by `v.share` (rounded, at least 1) and multiplies crash, userCrash, anr and userAnr by `v.factor`. In `Sandbox::reporting` the key list holds only day and version code. The row loop then scans `app->vitalsVersions` to find the matching version and calls `versionVitals`. So with N versions, the per-day vitals are rebuilt N times, and every row pays an extra linear search.

I'm replacing it with a static `versionShare(VitalsFigures, Version)`. It is a pure function over figures the caller already holds. The reporting loop then fetches `vitals` once per day, skips days with no data, and stores the figures in the key tuple with the day and code. I considered caching `vitals` results instead, but making the split pure is simpler and easier to test. The header declaration changes to match, and the reporting code needs `<tuple>`. A test should check that by-version rows keep the same values as before: the 1-user floor, factor scaling, and days with no vitals producing no rows.